When the terminal editor sets a new address, it talks to the terminal using the address stored for it. If that stored address is outside 1 to 255, the command selects the wrong terminal. A stored 300 selects terminal 44, and 0 selects every terminal. The editor should refuse with its usual address message and send nothing.

Today cmdSet_Click checks only the new address the user typed, through CheckAddress. It then opens the port and runs the terminal command with the stored mIN_ADDRESS, presumably cast down to a byte. Because of that cast, a stored "300" wraps to 44 and addresses some other terminal, and "0" probably acts as a broadcast. I'll validate the stored address before Quelvix::Ready() and before the port is opened. I'll reuse the existing TerminalAddress helper with the editor's title resource instead of writing a new range check, so the refusal shows the same "考勤机地址码应在1到255之间！" message the user already knows. A blank stored address gets no check, because it means no address has been set yet.

The test puts a terminal at 44 and opens the editor twice, once with stored "300" and once with "0". Each time it types a valid new address and clicks cmdSet. It should see exactly one message box with that text and no exchanges on line 1.